The test vpcd card keeps a connected flag and exposes it through an `Inserted()` accessor. Nothing relies on it any more, and it only adds state to keep in sync across three places. Remove it so the helper stays small and clearly correct.

Right now `VpcdCard` keeps an atomic `m_connected` flag. `Insert` sets it to true just before starting the `Serve` thread. `Remove` clears it after shutting down, joining and closing the socket. `Serve` also clears it when its receive loop exits. The only reader is the public `Inserted()` accessor in the header. Since nothing is supposed to depend on that accessor, the flag is dead weight: three writers, no meaningful reader, and a cross-thread atomic that invites questions about ordering. I'll delete the member, the accessor and all three writes rather than trying to make its semantics precise.

Callers elsewhere probably don't call `Inserted()`, but I still need to grep the test sources to confirm. The `<atomic>` include may become unused once the flag is gone. Behaviour of `Insert`, `Remove` and `Serve` otherwise stays identical. Existing tests that insert and remove the card should still build and pass, and that's enough to pin this down.